Several places in the VM and the API work out "the delegate of this table or userdata" on their own, each with its own switch or ternary over the object type. These are the metamethod lookup, the fallback get, and the delegate getter. The copies can drift apart, so a future change to how delegates are stored would have to be made in every place. I want that answer to live in one spot that all of these callers share. Behaviour should stay the same.

Today `SQVM::GetMetaMethod` switches on the object type. For tables it reads `_table(self)->_delegate`, for userdata it reads `_userdata(self)->_delegate`, instances ask `_instance(self)->GetMetaMethod`, and anything else returns false. Then it walks the delegate chain. `FallBackGet` repeats the same table/userdata choice with a ternary before walking its own chain, and `sq_getdelegate` in the API has a third switch. All three answer the same question about where an object's delegate sits.

I'll add a free function, `sq_delegateof`, declared next to the VM struct so that the API file can use it too. It returns the table or userdata delegate and null for every other type. In `GetMetaMethod`, instances keep their early return. Every other type goes straight into the chain walk starting from `sq_delegateof(self)`. A null result makes the loop run zero times and reach the final `return false`, so strings, arrays and the other types still report no metamethod. `FallBackGet` only reaches the helper in its table/userdata case, so its behaviour stays the same. `sq_getdelegate` still has to reject other types with "wrong type" and not push null, so it keeps an explicit type check before calling the helper. I'm not putting that error into the helper, because the VM callers want a quiet null.

Tests should cover these cases. A metamethod found two levels up a table's delegate chain. A userdata with a delegate. A non-delegating type such as an array, which should report no metamethod. An instance metamethod. `getdelegate` on a table with no delegate, and on a wrong type, which should still raise "wrong type".